The CPU swimmer kernel draws every pixel of a patch row texel by texel, even where the fish's sprites cannot reach. Most of a row is usually transparent, so that work is wasted. Rows should skip those pixels and write them as transparent, with output that stays identical on every SIMD target.

Today `row` hands the whole count to the dispatched `Row`, which samples body and fin sprites through the blur and refraction for every pixel. I want `Frame` to carry where the sprites' non-zero texels lie, as band spans for body and fin, plus a `reached` flag. It also needs `maskPeak`, the largest mask magnitude, because the refraction displacement is bounded by origin[3] × maximumDisplacement × maskPeak, and that bound only holds if the mask and flow are finite. The header comment has to state that precondition. When `reached` is false, the row is drawn whole as before.

The sample radius adds the blur taps (0.77 × tint[3]) to that displacement bound, widened a little for float rounding. The body and fin spans are merged. The result is rounded out to blocks of eight from x0, so each vector holds the same pixels as a full-row draw, and a static_assert checks that lanes divide eight. Tests should pin down that pixel output matches a full-row draw, for refracting and non-refracting frames, with fins on and off, and for rows the sprites never reach.